When a host disconnects from a presented device pipe, the device's next read fails outright. The device code has to treat that failure as an error, even though nothing was lost and it only needs to wait for the next host. Instead, a read that has taken nothing yet should keep waiting for the next host within its original timeout. A write, or a read that already got some bytes, should still fail. An answer meant for a host that has left must never reach the next host as if it were its own.

Right now the transfer path waits for a host once, computes the time left, and calls TransferAll. If that returns kFailed, it calls HostLeft, tells the sibling pipe through SiblingHostLeft, and returns the failure. So a device blocked in a read that finds its host gone gets kFailed, even though no data was involved. The caller then has to retry by hand, and the retry gets a fresh timeout instead of what was left of the old one.

I'll turn the wait-and-transfer into a loop. The remaining time becomes a small lambda measured from a single start tick, so every WaitForHost and TransferAll call draws on the same budget, and kInfinite stays infinite. After a failed transfer I still call HostLeft and notify the sibling, if there is one, every time, because both pipes must go back to listening. I only go round again when the direction is kRead and r.bytes is 0. I could retry every failed transfer instead, but that would let a write deliver a stale answer to the next host. A partial read has the same problem: what it holds belongs to the departed host. Those cases return the failure as before. If the wait itself times out, is cancelled, or fails, it still maps to ERROR_SEM_TIMEOUT, ERROR_OPERATION_ABORTED or GetLastError as it does today.

The tests should pin down two things. First, after a host closes both pipes, the device's read with a short timeout reports kTimedOut, and since both pipes were reset, a write then also times out waiting. Second, if a host sends a request and leaves before the answer, the device's write of the answer reports kFailed, and a new host reading that pipe finds it empty and times out instead of receiving the stale bytes.